The trailing comments in this header, on the betting-rule declarations, the UP-TRENDER win counter and the Progression settings, are aligned by hand and drift several columns past the longest line in each group. The project's formatter would lay them out differently, so every later edit here, or a formatter run, produces noisy whitespace churn mixed into real changes. The header should look exactly as the formatter would leave it, with behaviour, names, defaults and comment text all unchanged. That way a formatting check comes out clean, and future reviews show only substantive edits.

The header declares the rule functions each betting system applies at settlement. These are MartingaleWin and MartingaleLoss, the Parlay, Havrel and Quorvel pairs, BlindStep and UpTrenderStep. It also declares the UpTrenderCount struct and the Progression struct. Each group has trailing comments that were padded by hand to a column well past the longest declaration. The alignment is tidy, but it is not what the formatter produces, so a formatter run over the file keeps wanting to rewrite these lines.

What I want is the formatter's own output. In each consecutive block, the trailing comments should start two spaces after the longest line. For the rule functions that means aligning on the two-argument HavrelLoss declaration. For UpTrenderCount it means aligning on the bool member, and for Progression on the int32_t safe_level member. I am deliberately not choosing some other hand-picked column, even though the existing layout suggests one. Any manual column would drift again the next time someone adds a longer declaration. Matching the tool means a formatter run keeps the file stable. UpTrenderStep has no comment and the StakeLimit member has no comment, so neither is touched.

Nothing semantic may move. The function signatures stay the same, and so do the member order and the defaults: base_unit 1, safe_level 0, on_wins 1, add_to_bet 1, the kMartingale system and StakeLimit::kExact64 limit. The comment wording is kept word for word. The same formatter pass probably reflows other files too, such as the test tables, the Game step bodies and the statistics structs. Those need the same scrutiny: whitespace and line breaks only.

There is no new behaviour to test. The checks that matter are that everything still compiles and the existing tests pass unchanged. Re-running the formatter over the file afterwards should then report no differences, and that is the real guard against this churn coming back.